Closing the practice window can silently lose keys typed since the last save: an unfinished line, or lines whose save failed. Closing should ask to save, discard or cancel only when such keys exist. When nothing is unsaved, it should just close.

Today CDojo::Key just forwards to mLine->Key, and nothing records whether keys have reached a file since Save ran. The form has its own SaveOrAsk, but the dojo gives it nothing to decide with. I'll keep a counter, mKeysSinceSave, that counts every key outcome other than Ignored. Unsaved() will report whether it is above zero. A counter fits better than a flag on the line: it spans several lines whose save failed and not only the current one. Ignored keys never change the line, so they should not set off the question.

The counter is reset at the end of Save, after both files are written. Where Save returns early, probably on a write failure or a file changed on disk, the reset is never reached, so failed saves still count as unsaved. Separately, practice lines become TPracticeLine so that word starts can be shown, and NextLine needs that type. Tests should check that closing with nothing typed asks nothing, that closing after a line's end save asks nothing, and that Cancel, Discard and Save each behave as intended after a few keys.